Saving a screenshot reports failure in its own way. It pops up a message box itself and returns a bare true or false, and it writes the PNG through a display-layer helper that only takes packed RGB rows. That makes the result hard to report or test from the caller's side, and it keeps image writing tied to the GL display code. Saving should report a proper error kind and message to the caller, as the other image outputs do, and write through the shared core image writer.

Right now screenshot_save checks shot->captured and calls show_message when no frame was captured. Otherwise it flips OpenGL's bottom-up RGB rows into a top-down buffer and hands that to write_png_rgb, showing another message if that fails. The caller only ever gets a bool. Other tools are moving to the core image writer, which probably takes an Image (width, height, has_alpha, rgba) and an Error out-parameter. So I want screenshot_save to return an ErrorKind and fill an Error in place of the dialog. A missing capture becomes ERROR_REFUSED with the path and the same wording. Write failures come back from write_png_file with its own message, which I take to be more precise than a generic "cannot write".

The writer takes RGBA, so I build an Image with has_alpha false and expand each pixel from 3 bytes to 4, with alpha set to 255. The vertical flip happens in the same pass, so I don't keep a separate top-down RGB copy. I use size_t casts on the offsets to avoid int overflow on large frames. Callers of screenshot_save now get an ErrorKind instead of a bool, and they become responsible for showing the message. Each call site still needs a look. A test should check that an uncaptured shot gives ERROR_REFUSED and that a captured shot writes a PNG whose first row matches the last GL row.